Secret arenas, which hold other processes' environments, ignore the result of asking the kernel to leave their memory out of core dumps. When a sandbox refuses that request, for example with a seccomp filter on madvise, environments are still kept in memory that a dump would include. Nothing secret should be kept in memory that a dump could capture.

Today Arena::map maps anonymous memory and, for a secret arena, calls madvise with MADV_DONTDUMP while casting the result to void. If the kernel or a seccomp filter refuses, the block is still returned and environment strings get written into it. I want map to check the return value. On failure it unmaps the fresh block and throws. The exception is a subclass of std::bad_alloc, so existing handlers still work, while SharedSpace::environ can catch it specifically and leave environments empty, as for an unreadable file. I also set a refused_ flag so that every later map call throws at once without mapping again. I could retry per block instead, but a filter that refuses once will probably keep refusing, and mixing excluded and dumpable blocks in one arena is worse.

The header needs the new exception type, the member flag and updated comments. ReadBuffer's scratch mapping has the same ignored madvise, so it gets tracked too. A test should fake the madvise refusal and check that environ returns empty and that a second map call throws without mapping. Plain arenas must be unaffected.